Reading a legacy .xls workbook holds the helper program's whole answer in memory before any cell is parsed, up to a fixed output cap. A large sheet can therefore cost tens of megabytes just for the raw text, plus the split copies made while parsing. Cancelling is also only noticed between fixed waits. I want the answer turned into cells as it arrives, so memory stays small no matter how big the sheet is. Cancelling should still be noticed promptly, and an oversized or damaged answer should still end in the same "too large" or "damaged" messages.

Right now readXlsWorkbook starts the helper and loops on waitForFinished(50). Each turn it appends readAllStandardOutput() to one growing QByteArray and, while the helper has not finished, asks the wait hook. If the buffer passes kMaxOutput (64 MiB) it kills the helper and throws tooLargeMessage. If the deadline passes first, it throws damagedMessage. Only after the helper exits with kRead does readCells split the whole buffer by lines and fields and fill WorksheetCells. So the peak memory is the full answer, then its split copies, then the cells. Each error path also has to remember to kill and reap the helper itself.

I want to parse while reading. The loop will read at most kPieceBytes (64 KiB) at a time into one reused buffer and hand each piece to a parser object, XlsAnswer. That object takes over the line handling that readCells and unescaped did, and those two functions go away. Pieces cut lines at arbitrary points, so XlsAnswer has to carry a partial line over to the next piece. It also needs a finish() that deals with whatever is left once the helper has exited with kRead. I am not keeping a byte cap in this loop. Since parsing happens as the data arrives, the "too large" decision probably moves into the answer reader or the cells it fills. I still need to check where that limit lives and that it triggers on an endless stream of valid lines.

The loop has to handle a few timing cases. The wait hook may run the event loop, which can drain the helper's output and even collect its exit before the loop sees it. So I only call waitForReadyRead(kAskEveryMs) when nothing is already buffered and the process is still running. After an exit I keep reading until a read returns nothing, so no tail bytes are lost. The deadline only counts while the helper is alive. The wait hook is now asked after every piece and after every quiet 50 ms, which makes cancelling more responsive during heavy output. Because I read continuously, the helper blocks on a full pipe rather than racing ahead, so at most one piece is held here at a time.

Error handling becomes uniform. answer.read can throw mid-stream on a malformed line, alongside the cancel and deadline throws. A qScopeGuard that kills and reaps the helper whenever it is still running covers every exit path, where today each branch has its own kill. One thing changes in what the caller can observe: cells are filled before the exit code is known. A helper that writes cells and then reports an error leaves cells partly filled while an exception is thrown. I should check that callers discard the cells on any exception.

Elsewhere, the WorkbookWait comment currently says the hook is asked about every 50 ms while the .xls helper runs. It should instead say it is asked after each piece of the answer or after 50 ms without one.

Tests need a matching change. The "endless output" case used `yes 1`, which used to hit the byte cap before any parsing. Now a line of just "1" is rejected as damaged on the first piece. So the case should repeat a valid cell line such as row 2, column 1, number 1, and still expect "过大". That pins down that endless but well-formed output ends as too large and not as damaged or a hang. The existing garbage, abort and other misbehaving-helper cases should keep their messages. Ideally a test also covers a line split across a piece boundary and a final line without a newline.